When saving fails, the message is often misleading. A read-only mount is reported as "access denied", as if it were a permissions problem. An in-place overwrite that cannot find anywhere to keep the old content reports only the raw OS error. Users need messages that name the real obstacle.

Right now OsErrorToCause puts EROFS together with EACCES, EPERM, EISDIR and EEXIST, so every one of them becomes accessDenied. GetErrorMessage then tells the user they lack permission, when the real cause is a medium mounted read-only. Changing permissions won't help with that, so it needs its own cause, readOnlyMedium, and its own German message about a write-protected medium. The second problem is in WriteInPlace. When backup.Create fails, it goes through Fail(errno), and an EACCES there reads as "access denied" on the target itself. What actually happened is that no folder for the backup could be used.

For the backup case I'll capture errno first and call Abandon. Then I map EACCES and EPERM to a new noBackupPlace cause, and let any other error go through OsErrorToCause as before, so EROFS or disk-full keep their own meaning. The noBackupPlace message lists the places that were tried: next to the file, $XDG_STATE_HOME/tagvaroskop, ~/.local/state/tagvaroskop, and $TMPDIR/tagvaroskop-UID. The header enum needs both new causes. Tests should check that EROFS maps to readOnlyMedium while EACCES still maps to accessDenied. They should also check that a backup failing with EACCES produces noBackupPlace with the target path in the message.